When apt-get's install simulation fails without naming a package it cannot process, the confirmation screen learns nothing. Examples are a dependency whose archive has no download source, a lock held by another process, or the process being killed. The lists APT printed before the failure look like a clean plan, so the user could go ahead with a queue that will not install. The simulation result should carry APT's own failure words, so the queue can be held back and the reason shown.

Today the simulation reader only routes lines. Lines naming an unprocessable package go to incompatible, indented lines under a heading go to that list, and "Inst " lines are read. An "E: " line that names no package is dropped, and the exit status is never seen. Output such as a heading, then "astray:iphoneos-arm", then "E: Can't find a source…" parses as a normal tree with depends {"astray"}. Nothing in it tells the caller apt-get failed.

I'll give fromSimulationOutput a status argument and have it fill a new failure list. While reading, I collect every trimmed "E: " line that names no package and remember the last non-blank trimmed line. At the end there are three cases. If incompatible is non-empty, failure stays empty, because the error there only sums up the packages already named. Otherwise any collected error lines become the failure, whatever the status. Failing that, a non-zero status gives either the last line (for example "Killed") or "apt-get ended with status N." when the output is empty. Warnings with status 0 give nothing. The lists stay as APT printed them, so the UI can still show what it would have installed. I trust the status only when there are no E: lines, since APT's words are more useful than a number. The callers in the manager need to pass the real exit status, and the confirmation lists need to turn failure into refusals.

The parser tests should cover several cases. One is the "Can't find a source" output, where failure holds the error, depends is kept and incompatible is empty. Others are "Killed" with 137, empty output with -1, E: lines under the default status, and a lone warning at 0. The unmet-dependency case must also keep failure empty.